In the programme grid, a channel card whose channel has no logo shows nothing where the logo would be. Such cards cannot be told apart, so users cannot tell which channel they are tapping. A card without a logo should show the channel's name in the logo's place. Cards that do have a logo should keep showing the logo alone, with no name on them.

Today a PGMCollectionViewCell shows the channel only through its logo view. When a channel's "icon" value is empty, nothing takes the logo's place, and the card is probably blank where the logo should be. The fix is for the cell to carry a channel-name label. When there is no icon, the label is shown with the channel's name and the logo view is hidden. When there is an icon, the logo shows and the label stays hidden. I'll expose the label through a channelNameLabel() accessor so the test can reach it, next to the existing logoView(). The switch has to depend on whether the icon is present, not on whether the image loaded. A picture that is still loading or has failed should probably not flip the card to show the name. I still need to check how the cell handles a failed download, and whether a reused cell resets both views when it is rebound to another channel.

The test in the grid suite picks the operator and loads the sample table. It then clears the icon of channel 1 and saves the context. After showing category 1 and letting the pictures settle, it checks the card for channel 1: the name label is visible and reads exactly the channel's name, and the logo view is hidden. It also grabs a PNG of the window. For contrast, it checks that channel 2's card shows its logo and hides the name label.